The simulator's --system-version option accepts any dotted number, including versions below 4.0 such as 3.1 or 0.9. The app does not run on those systems: below 4 the LM Connect client never registers its scripts' objects, so no LZone share could ever work. Such versions should be rejected with a clear error, and the usage text should state the minimum.

Today parse checks --system-version only with isVersion, which wants numbers separated by dots. Anything that passes goes straight into options.systemVersion, so "3" or "03.99" is taken and the simulator models a device the app can never support. I want a second check after the format check that fails with "--system-version X is older than 4.0, the oldest system the app runs on". I will also change the usage line to say "4.0 or later" and keep the note that below 7 gives the older look.

Parsing the major number into an int is tempting, but existing tests already feed "99999999999", which is too big for an int. So I compare digits instead. I take the part before the first dot, strip leading zeros while keeping at least one character, and the version is too old when one digit is left and it is below '4'. This reads a major number of any length without overflow. It also handles "004.3" (accepted), "40.1" (accepted because it has two digits), "0.9" and "03.99" (rejected). isVersion has already run, so the part is non-empty and all digits. The tests should list accepted versions at and above 4, list rejected versions with the exact error text, and probably widen the sharing test to 4.x and 5.0 so LZone still works there.